The broken-database test is harder to read than it should be. Its one-time setup is declared in the class but defined further down, away from the slots it prepares. The daily-report check is a chained expression split awkwardly over several lines. I want the setup kept beside its declaration and the workbook check written plainly. The test must assert exactly what it asserts today.

Today `initTestCase` is only declared inside `TestBrokenDatabase` and defined after the class. That definition overwrites the database file from `Paths::file` with 4096 'x' bytes and then calls `Database::instance()->init()`, so every statement fails and each failure logs its line. A reader has to scroll past the member list to learn why the models come back empty. I'll move the body into the class as an inline slot. The statements stay the same, including the `QVERIFY` on opening the file, which still aborts setup early if the write cannot happen. The other slots stay defined out of line because they are longer.

In `mailServiceSendsNothing`, the rows are pulled out through a chain hung off `PythonScript::dumpWorkbook(...)`, with `.value("rows").toArray()` continued on deeply indented lines. I'd rather hold the whole dumped object in a local and read "rows" from it in the two comparisons. That reads straight and leaves the rest of the dump to hand if more keys ever need checking. I could instead just reflow the existing `rows` array, but that keeps the odd continuation style. The test must still pin down that `createDailyReport()` succeeds and that the workbook has exactly one row, the title row, with seven cells. Nothing about the database or mail service behaviour changes. This is a readability pass, unlike the change the SMTP client test is getting alongside it, which drops its closed-port and STARTTLS checks.